Pressing the left mouse button anywhere in the main window, or in the monitor port window, starts a window move, even when the press lands on a control. The press never reaches the control, so clicks and double clicks on it are lost. Dragging should work only from free background and leave every control its own presses.

Today TFormGeneral::mousePressEvent calls windowHandle()->startSystemMove() on any left press, whenever a window handle exists, and returns. TFormMonitorPort does the same but also checks the return value. Because the window manager takes over the press, whatever sits under the pointer, such as imgMyLogo_, which answers clicks through an event filter, never gets its press, and a double click can never form. The same rule probably belongs in TDraggedWindow too, so I want it in one shared helper, MoveByFreeBackground, in ui/dragged_window.h, rather than a third copy.

The helper starts the move only when no child is under the pointer, or the child is a plain panel, frame, group box or label that takes no clicks. It returns true only if the move actually started, and both windows then stop handling the press. A label or frame with its own click handling looks like background, so KeepPresses marks it. I apply that to imgMyLogo_ in BuildVoidPanel. Other such widgets in both windows still need checking. A test should confirm that a press on bare background, or on a plain label, starts the move, and that a press on the logo or on a button does not and still reaches that control.